Today the recipient allow list takes any entry it parses, so a line such as "@", "com" or "sales@" quietly lets nearly every address through. That defeats the purpose of a file meant to restrict recipients. The run should instead refuse such a list and name the offending line, so the site owner can fix it.

ParseAllowList currently trims, lowercases and drops comments and blank lines, and LoadAllowList hands the result straight to allowed_recipients. Nothing checks that an entry actually narrows anything. I want a predicate for entries: a plain address (reusing IsPlainAddress), an "@" followed by a domain, or a bare domain. I treat a domain as a host name that contains a dot, so "com" and "@com" fail, as do "@-x.example" and an address containing a blank. I also want a companion that returns the 1-based number of the first bad line, or 0. It should walk the same 1023-byte line pieces as the parser, count a line only when a piece ends in a newline, and skip blank lines and anything carrying '#'. That way the line it reports matches what the owner sees in the file.

LoadAllowList then writes an error page naming that line. It also refuses a list that parses to nothing, since an empty restricting file is just as broken. The header needs both declarations. The tests should pin down entries that are accepted and refused, including a multi-level domain and the corner cases above. They should also check the reported line number with a comment line and a blank line in front of it. Finally, a trailing "# comment", a tab and a CRLF ending should still count as valid.